The test fixture's suite setup creates all of the program's forms itself, one by one. That list copies the form-creation sequence in the application's startup code. If a form is added, removed or reordered in one place but not the other, the tests no longer build the same set of forms as the real program. The tests should always create forms exactly as the application does.

In the test suite's static setup, after creating the scripted and install interactions and installing the group-box caption setter, I call Application->CreateForm for fifteen forms in a fixed order, from MainWindow through DeviceWindow. The startup file has a free function, CreateProgramForms, with the identical sequence. It sits next to AnotherInstanceRuns and is probably only reachable from that translation unit. So the order and membership of the forms live in two places that can quietly diverge.

Rather than keep the duplicate or copy the function into the test, I am moving CreateProgramForms out of the startup file into its own unit behind a new app/ProgramForms.h header. Both the startup code and this fixture include that header and call the function. The ordering matters because MainWindow is created first and probably becomes the application's main form. It stays the same because it is the same code. Right after the call I still clear OptionWindow->OnDestroy, so the form globals must be assigned once the call returns. The new unit also has to be added to the build for both the application and the test target, which still needs a look. A test should pin down that every form global is non-null after setup.